Callers that work with parsed XML trees have two needs the library does not yet meet as a whole. They need a thin convenience layer: find a child, index children, read names, text and attributes, set an attribute, create, append and remove nodes, write and clone a tree. Each of these should give exactly the answer and error code of the underlying element operations. They also need a way to rename an element in place. Both should behave predictably on bad arguments, and a renamed tree should write out and deep-copy correctly.

Before I put a convenience layer over the element API, I want its contract fixed by one test. Each convenience call should be a pass-through. The child lookup by name, the indexed child and the child count should return the same pointers and numbers the `mk_xml_elem_*` functions return. Errors should be the element layer's codes, not new ones. Renaming an element has no home today, so `mk_xml_elem_set_name` belongs in the element layer itself, next to the other mutators.

I compare pointers directly rather than re-checking names. On the tree `<R a="1"><A>x</A><B><C>y</C></B></R>`, the convenience find of "B" and child index 1 must both be the exact pointer from `mk_xml_elem_find_child`. Index 2, one past the end, must give null. A small table of getters keeps that readable and labels any failure. The rest are value checks: the count is 2, the name at index 0 is "A", the text of the first child is "x", the path "B/C" resolves to "y", and attribute "a" reads "1". Setting an attribute with an empty name must fail with `MK_ERR_XML_BAD_ARG`. Parsing the unterminated `<R>` must report `MK_ERR_XML_TRUNCATED` through the convenience parse.

Ownership is the edge I most want pinned. When append fails because the parent is null, the node must stay with the caller. It must not be freed or leaked into a half-linked state, because the next line appends the same node to the real tree. Removing a node that was never a child must answer `MK_ERR_XML_NO_PATH` and leave that node with the caller, who frees it separately. Removing a real child with the free flag set must succeed. Creating a node with an empty name must return null. These cases show whether the wrappers forward the element layer's checks or quietly add their own.

For renaming, the bad inputs are an empty name, a null name and a null element. All three should give `MK_ERR_XML_BAD_ARG` and leave the earlier name in place. Then the whole sequence needs one end-to-end check of the written text. After setting `a` to 2, appending D, removing A and renaming to "Root", the tree must write as `<Root a="2"><B><C>y</C></B><D>z</D></Root>`. This catches a rename that updates some cached field but not what the writer reads.

The deep clone must write the same text through the existing `write` helper in the test file. That proves the new name is copied rather than shared. `mk_xml_free_tree` must null the pointer it is given. The text from `mk_xml_to_text` is released with `mk_mem_free`, so that allocation goes through the runtime allocator. Freeing it any other way would probably break the guarded allocator's accounting. I still need to check how the fixture's `tree_` is torn down, so the appended and removed nodes are not freed twice.